The column-choosing dialog previews a tracer file by showing only a few of the comment lines above the first data line. Tracer notes often name each column on its own line, about a dozen of them, so the names scroll out of view. The preview should show all those header notes, with fewer data lines and a taller text box, so a user can match columns to names at a glance.

In previewOf, the first loop walks upward from the line before `first` and collects non-empty lines into `shown` until it holds 4. The second loop then appends at most 8 lines starting at `first`. When a tracer's notes list one column per line, four lines leave most of the names out. I'll raise the backward limit to 12, since that roughly matches a dozen column-naming lines, and note why in a comment. Blank lines are skipped and don't count toward the limit, and `layout` is still set from a line inside that loop, so more header lines can now feed it.

To keep the preview compact, I'll trim the data lines to 6, which is enough to see the shape of the rows. In askColumns the read-only preview has a fixed height of 14 line spacings. The new worst case is up to 12 header lines plus 6 data lines, which is 18, so I'll raise the height to 19 line spacings to fit them with no scrolling. A test should give previewOf a text with twelve comment lines and check that all of them, and no more than six data lines, end up in the preview.